The read benchmark times one way of running the settingsctl read: with a fresh, nearly empty device history. That leaves two questions open. First, how much of the read's time is the history itself, with none at all or after long use has filled it? Second, does a change actually make the read faster? Today that can only be judged from two separate runs, which are too noisy to show small differences. I want the benchmark to cover those history cases and, optionally, to time an earlier settingsctl build (given with `--baseline PROGRAM`) in the same rounds. I also want a way to skip the slow port search.

Right now CompareRead starts one simulated device and gives settingsctl a fresh history folder under the temporary folder. In each round it runs "settingsctl read --json" and then the pyserial script, one after the other. It prints the two medians and a ratio against the 0.2 target. main reads up to three positional numbers: read rounds (41 by default), search rounds (3) and the time-out in ms (1000). CompareFind always runs. So the only setting measured is a history holding just the entries the benchmark's own reads add. An earlier build can only be compared by running the benchmark twice, and the machine's drift between runs can hide the difference I care about.

The read writes into the device history, so its cost probably depends on how large that folder already is. To isolate that, I want three settings for each program: a fresh history, no history at all using --no-history, and a full history of 10,000 entries. The baseline is the fix for run-to-run noise. It is another settingsctl executable, timed inside the same interleaved rounds against the same device, so both builds see the same conditions. I make its path absolute in main so that it still resolves when Run starts it. I also let a search round count of 0 skip CompareFind, so a read-only comparison does not wait through the search.

Rather than adding more paired vectors, I'll describe each way of reading as a small record: a name, the command and the timings. One loop then runs every record once per round, which keeps the interleaving the old loop had. A helper adds the current program and, if one was given, the baseline for each history setting. The pyserial script goes last, so its median is easy to find and serves as the reference for every row's first ratio. For rows that run the current program, I look up the record named "baseline " plus the same name and print a second ratio against it. Matching by name is crude but enough for a timing program.

Each program gets its own history folders, with "-baseline" appended for the earlier build. Otherwise one build's writes would grow the other's history, and the full case would not be the same for both. A separate generator fills the full histories before any round starts. It writes 32-byte zero headers with names a minute apart in January 2020, so the dates sort and stay well in the past. With 1440 entries per day, 10,000 entries reach day 7, which fits the two-digit day field. If any file cannot be written, it stops with a message, because a half-filled history would make the numbers misleading. The full history still grows by one entry per round, which is negligible against 10,000.

One assumption still needs a look. The baseline build must accept --no-history and --history-folder, or its run fails through Checked and the benchmark exits. The --baseline option is only consumed when it has a value after it. Everything after it keeps the old positional meaning.

This is not a test, so what I need to check is the output. The current program's rows should carry a baseline ratio only when --baseline is given. The no-history case should leave no folder behind, and each full folder should start with 10,000 entries. The target line should still tie the fresh-history read to 0.2 of pyserial. Running with 0 search rounds should print only the read table.